Test helpers are scattered. The exception-message capture lives in the FTP test support header, and this test file keeps its own private script-joining helper. Other test suites want the same utilities, so they should come from one shared test-support place and not be duplicated per suite.

Right now this test file pulls MessageOf from ftp_testing, whose header also holds FTP-specific things like PatternBytes and kPeerTimeoutMs. It also defines a local Join that appends one Lines vector to another and returns the copy. Neither helper is FTP-specific, so keeping them there forces any other suite to either include FTP support or copy them. I'm moving both into a general testing_support Messages header. This test then includes that header and brings in testing_support::Join and testing_support::MessageOf. The local Join goes away, and MessageOf comes out of the ftp_testing header.

Join has to keep the same semantics: take the first argument by value and append the second, so the existing uses that build scripts from LoginScript and kLoginLines behave as before. MessageOf must still return "<nothing raised>" when nothing throws and catch only E. Other FTP tests probably still refer to ftp_testing::MessageOf, so I need to grep for that and update them too. No new behaviour needs tests. The existing suite compiling and passing unchanged is the check.